Each frame, the tree view decides whether its geometry cache needs refilling by copying the whole parameter set, random table and leaf and comparing them with the copy from the last fill. The window already knows when the geometry changes. The view should take that knowledge and stop doing the per-frame copy and comparison. The command-line path, which has no such knowledge, should keep working as before.

Right now Aktualisieren calls m_eingaben.Uebernehmen on every frame. That copies and compares the scene's Satz, Zufallstabelle and Blatt, and it refills only when they differ. Veraltet clears those stored inputs, so the next call refills whatever it finds. The main window knows every document change, rebuild and new leaf that can reach the geometry. So I let the caller hand in a running number through StandSetzen. Aktualisieren then refills only when that number differs from m_gefuellterStand, and it updates m_gefuellterStand when it refills. If no number was ever set (KeinStand), the old comparison stays, and the command line keeps working without changes.

Veraltet now also resets m_gefuellterStand to KeinStand. That way a new GL context, GlFreigeben or the direct-drawing path in BaumZeichnen forces a refill even when the caller's number hasn't moved. Those places should call Veraltet instead of m_eingaben.Vergessen. The window side needs a GeometrieGeaendert that raises the number at every geometry-touching change, and ZeichnerEinstellen passes the number in. Any change that forgets to raise the number would leave a stale picture. Tests should pin down four things. With the same number, nothing refills. With a new number, a refill happens. Veraltet forces a refill even when the number is the same. Without a number, the input comparison still governs.